Two parameterised tests in this test file check the same outcome. BrokenInstallTest starts the program from a broken install, and MissingDisplayTest starts it without a display. Each then checks that the program refuses to start: it ends normally with code 1, prints exactly one standard-error line that begins with "tulvio: " and names the reason, and leaves the data folder empty. Each test spells out that whole check, so the two copies can drift apart. The outcome should be stated once and read the same in both tests, with no change to what they check.

Today, after starting the program, each of the two tests runs the same eight-step check. It waits up to 60000 ms for the program to finish and asserts that it did. It expects a normal exit with code 1. It reads standard error as UTF-8, expects exactly one newline, expects the text to start with "tulvio: " and to contain `GetParam().reason`, and expects `QDir(settings.path())` to be empty. The only difference between the copies is a comment in MissingDisplayTest saying that nothing was started, so nothing was saved. That duplication is the whole problem. If the refusal contract changes, for example the prefix or the line count, both places must be edited by hand. The other files changing alongside make the same kind of cleanup, folding repeated helpers and fixture-building code into one place.

I'll write a free function in the file's anonymous area, next to `copyInto`. It takes the `QProcess` by reference, the reason as `const char*`, and the data folder path as a `QString`, and it performs exactly the existing checks in the same order. The comment about nothing being started moves into the helper's description, so it now covers both callers. I pass the reason and the folder in, rather than having the helper call `GetParam()` itself, because the helper then has no tie to either fixture. I also choose a free function over a shared base fixture, because the two test classes have different parameter types (`BrokenInstall` and the missing-display parameter) and would not share a base cleanly.

One subtlety is `ASSERT_TRUE` inside a void helper. A fatal failure there returns only from the helper, not from the test. That is acceptable here: the test body does nothing after the call, so the test still stops where it did before. Both call sites keep their own setup. The broken-install test still sets the working directory to the root and starts the copied program, and the display test still sets its environment and starts `TULVIO_PROGRAM`.

No new test is needed; this is a pure refactor. What must hold is that every parameter of both suites still checks the same things: code 1, a normal exit, exactly one line with the "tulvio: " prefix and the reason, and an untouched data folder. I'll rebuild and run both suites to confirm they behave exactly as before.